Failing statistics deliveries are tracked inside the recorder's health record and monitor, mixed in with the store state. The alarm says only that deliveries have been failing for some minutes, never why, so an operator has to go hunting for the cause. The delivery status should live in its own record, kept by the side that actually delivers. That record should say which process it is and when it was written, and give the last result and the error text. The warning and recovery alarms should name the reason ("curl exited with status 7" and the like).

Today HealthMonitor carries the whole delivery story. DeliveryEnded(bool) stamps deliveryTime and delivery, and sets failingSince on the first failure. A success clears failingSince and, if an alarm was up, raises "delivery recovered". SetDownloadSettings takes the alarm delay and, when download is switched off, drops failingSince and, if an alarm was up, announces "delivery no longer attempted". Publish calls RaiseDeliveryAlarmWhenDue, and MillisUntilDue folds the alarm deadline into its wake-up time. The HealthRecord text form has delivery.time, delivery.result, delivery.failing_since and delivery.alarm_after_minutes. A bool carries no reason, so the warning can never say what went wrong.

The delivery is run by the download side, which probably knows the curl exit status while the recorder does not. Instead of threading an error string through DeliveryEnded, I would move delivery health into its own DeliveryHealth record, kept by a DeliveryMonitor in platform/download. It holds pid, written, time, result, error, failingSince and alarmAfterMinutes, and is written to kDeliveryRecordPath, /run/cdrd/delivery, beside the existing health file. The pid makes plain which process owns the file. HealthMonitor keeps only the store state and autoDownload. SetDownloadSettings shrinks to one flag, and Publish and MillisUntilDue lose their delivery parts. The header comment stops listing delivery among the state changes.

For the text form I would factor the formatting and parsing loops into FormatFields and ParseFields over a field list. Then FormatDeliveryRecord and ParseDeliveryRecord share one strict parser with the health record and need no second copy. The error is a text field, so a newline in it ("curl exited\nwith 7") has to come back as one line and still round-trip. DeliveryOverdue moves to DeliveryHealth. With no autoDownload flag in that record, "not failing" is simply failingSince == 0, and that must give false.

Edge cases follow from the move. failingSince must stay at the first failure of a stretch, not the latest. There is one warning per failing stretch, however many attempts fail after it. The monitor takes an alarm sink and a separate warning sink; I expect the warning sink reports trouble writing the record, so a good run must leave it empty. Probably the alarm now comes due when an attempt ends rather than from the recorder's loop timer. So how soon it fires depends on how often attempts are made, which I need to keep in mind. The "automatic download off" alarm leaves HealthMonitor, and I still need to check what the download side does with its record and any open alarm when it stops.

Other code has to follow: DeliveryEnded's callers and SetDownloadSettings' two-argument callers, the store-side mDeliveryAlarm member, and whatever reads the delivery fields of the health file.

The tests should pin these points. DeliveryHealth round-trips through its text form, newline included. DeliveryOverdue turns true at exactly alarmAfterMinutes·60 seconds after failingSince, is false one second before, and is false once failingSince is 0. The monitor test uses pid 812 and a two-minute delay. It checks that the file on disk holds the first-failure time and the error after a second failure, with no alarm yet. After a further minute there is exactly one alarm. Its text is the LOG_WARNING priority followed by "deliveries failing for 2 minutes: statistics not delivered (curl exited with status 7)". No second alarm comes after ten more failing minutes. A success clears failingSince and emits the LOG_NOTICE "delivery recovered: statistics delivered again", and nothing reaches the warning sink.